The trial parameter calculations on TMeasureData give no result. CalculateFvcParams, CalculateBackExtrapolation, CalculateFEVperIVC, CalculateVcParams and CalculateMvvParams all return false or do nothing. So after an FVC, VC or MVV manoeuvre the result record stays zero, and no best trial is chosen. We want real results in the trial's record: FVC, FEV1, PEF, FIVC, FEV/IVC and the rest. They should follow the pass order the measurement window already uses and the back-extrapolated time zero. These evaluations are the point of the device, and the window already calls them.

Right now every calculation on TMeasureData is a stub. CalculateFvcParams, CalculateBackExtrapolation, CalculateVcParams and CalculateMvvParams return false. CalculateFEVperIVC is empty. The class also owns the extremes table directly: a fixed array of ExtremeEntries points plus ExtremeCount, ExtremeSearch and ExtremeRunning. A member, ClearExtremes, resets it to zeroed entries, count 1, search state 1 and running value 0. ClearBuffer calls it, and LocalMaxMin is meant to update those fields sample by sample.

The algorithms belong in a spirometry library of their own, where they can be tested apart from the acquisition buffers. TMeasureData then only hands over its curves, the extremes table and its result records. If the extremes state is kept as loose members, every library call has to take four separate things and keep them in step. A spirometry::Extremes value that holds the table together with its count, search state and running value is simpler, and its Clear takes over from ClearExtremes. So I drop ExtremeEntries, the four fields and ClearExtremes, and ClearBuffer calls Extremes.Clear() instead. I keep the member name Extremes so call sites change from ExtremeCount to Extremes.count. The existing test for ClearBuffer has to follow that rename, and the test that cleared the extremes through the old member is reworked to cover only result clearing.

FVC runs in three passes, and the window calls CalculateFvcParams once per pass with the same short& out-parameters. Pass 0 finds the manoeuvre, pass 1 the volumes and times, pass 2 the flows after the window has smoothed the curve again. What one pass found has to survive to the next, together with time zero and the back-extrapolated volume. I could thread it through the in-values of start, peak, second and third. But that would depend on the caller passing them back unchanged, and it has no room for time zero or the extrapolated volume. Instead I add a spirometry::FvcManoeuvre member, Manoeuvre, that carries the state between calls. The out-parameters are only answered from it, and the header comment says the in-values are not read. CalculateBackExtrapolation likewise moves start to the manoeuvre's time zero. Pass 1 performs it itself when it has not been called.

There are several edge cases. TrialIndex outside 0 to 3 must not index the buffers. In that case CalculateFvcParams resets Manoeuvre, answers zeros and returns false, and the record stays zero. The curve handed over is trimmed to the sample count, with a negative count treated as zero and never longer than the buffers. CalculateFEVperIVC with fvcSlot out of range does nothing. With vcSlot out of range or no VC result there, it falls back to the larger of the trial's own FIVC and FVC. The result-record span must fit MAX_PARAMETER_COUNT, which a static_assert can check. DFC, plethysmography and SH stay unbuilt, and their comment should say so plainly. I also tighten the CalculateTheBest comment: it orders all three trials into TrialOrder, leaves out those without a result, and answers the best one's number or 0.

The header needs the includes for the Extremes and FvcParameters library headers. Outside the header, the calculation file becomes thin wrappers over the library functions. Any other code that still touches ExtremeCount, ExtremeSearch, ExtremeRunning or ClearExtremes needs a look, probably LocalMaxMin's implementation in particular.

A test should drive TMeasureData the way the window does: record synthetic blasts with known closed forms into its buffers, run passes 0 to 2, and read the record. It should pin FVC, FEV1 and PEF against hand-worked values within ISO tolerances. It should include a hesitant start, where FEV1 must be timed from the back-extrapolated zero and not from the first sample. It should also check FEV/IVC with and without a VC trial, and the order CalculateTheBest leaves in TrialOrder.